The exchange text file is shared with the practice software, which may append new records or rewrite the whole file while we are reading and applying it. When we then clear what we consumed, nothing the other program wrote in the meantime may be lost. Appended records must survive byte for byte for the next pass, and a file replaced by new content must be left untouched. A modify record for an unknown patient must change nothing but still be consumed. The coupling INI import also needs its fallbacks pinned: an unrecognised sex becomes blank, and an empty birth date becomes 15/01/2003.

The exchange import goes through `TCommandList`: `LoadExchangeText` reads the file, `Apply` runs the records against the data and returns how many took effect, and `FinishExchangeText` cleans up afterwards. I should check how that clean-up works today. It probably truncates or rewrites the file from what was loaded, which would wipe out any record appended between the read and the rewrite. The practice software knows nothing of our timing, so this window is real. Locking the file isn't an option, because the other program would not honour the lock.

The approach I favour is to remember the exact bytes read. At finish, I re-read the file. If it still starts with those bytes, only the consumed prefix is dropped and the tail is written back unchanged. If it no longer starts with them, the other side has rewritten it, and the file is left alone. The records that were applied are not undone. An M record for a patient who does not exist must not create anyone. It should still count as consumed, so the file ends up empty, and `ImportExchangeFile` should still report success.

The tests should pin down each case. For an append during the window: after an A record for PREMIER, the file holds exactly the appended M record, and the weight stays "70,5" because the M is not applied yet. For a rewrite during the window: loading the M record applies the weight 90, and the replacing A AUTRE content survives as-is. For an M of nobody: PERSONNE does not exist and the file ends up empty. In the coupling INI test, I'll add a case with an unknown sex code and no birth date, under French format settings. It should check a blank SEXE and a BIRTHDT equal to `DateToStr` of 15 January 2003.